The router only recognizes an absolute-URI request target when its scheme is written in lowercase. A target like "HTTP://host/path" or "Https://host/x" is not treated as absolute and fails to route. Schemes are case-insensitive per RFC 3986, so these should route the same as lowercase ones.

Right now ServeHTTP checks for an absolute target with rfind("http://", 0) and rfind("https://", 0), which are exact, case-sensitive prefix matches. Any uppercase or mixed-case scheme falls through. The whole target is then probably treated as a path, so it does not match any route. RFC 3986 section 3.1 says schemes are case-insensitive. The fix is to compare the first 7 or 8 characters with IEquals instead. substr is safe on short targets because it clamps the length, so a target shorter than the prefix just fails the comparison. I use IEquals instead of lowercasing a copy of the target because the path and query must keep their case. Only the scheme is compared, and the authority scan after it stays the same: it starts after the first "//" and ends at "/", "?" or "#". I'm also updating the comment to say the scheme is read in any case.

Tests should check that "HTTP://example/a", "hTTpS://example/a?q" and a path-less "HTTPS://example" route like their lowercase forms, with the last one going to "/". They should also check that the path keeps its case. I should confirm that IEquals does an ASCII case-insensitive comparison on string_views of different lengths and returns false when the lengths differ.